Shootable enemy weapons (bullets and missiles the player can destroy) each handle a player bullet's hit and draw their sprites in their own way. As a result, scoring, damage, flash and sound differ from one weapon to the next. A very large shot power could also push the awarded points out of range.

Every shootable weapon should react to a hit the same way: it awards 10 points per hit point actually taken, lowers its hit points, flashes and plays the enemy-damage sound. Its sprite should always draw on top of what was drawn before it.

Right now this file only has helpers for the enemy bullets' geometry and for the per-frame move and draw passes over the render registry. It has nothing for what happens when a player bullet strikes a weapon that can be shot down. The weapon classes probably each repeat that logic and may have drifted apart. I want one shared routine that the weapons call from their hit handler. It checks that the attacker is a CRUSH_PLAYER_BULLET. It asks the bullet to confirm through HitByEnemyBullet and returns 0 if the bullet declines. Otherwise it returns the bullet's answer.

Scoring needs care. I clamp the power at zero, then cap the damage that scores at the hit points left, which are also clamped at zero. That way an overkill shot only pays for what the weapon actually had. I do the multiplication in long long and saturate to INT_MAX before AddScore, so a huge power cannot overflow the total. The stage may be null in some paths, so I guard AddScore. I still lower the hit points, start m_Flash and play the damage wave whether or not there is a stage. The sound path belongs as a define in the header next to the declaration.

For drawing, a small helper translates the sprite to (x, y, z), turns D3DRENDERSTATE_ZENABLE off, draws, and puts back whatever Z state was there before. I restore the saved value rather than forcing TRUE, so callers' state is untouched. Tests should pin down the points with overkill, zero and negative hit points, and huge power, and check that a declined hit changes nothing.